Sharded runs with `--pyramid` are refused today when the output format is kmz. The tool tells the user to publish kmz super-overlays in one run. That makes large pyramid jobs impossible to split across shards unless the user switches to kml. Sharded kmz pyramid output should work, with the merge carrying each part's tile trees into the final archive. The `--pyramid` help text should also explain where sharded kml output puts its trees.

Right now `main` rejects `--pyramid` together with `--shard` when `format == "kmz"`, with a usage error. The reason given is that a kmz merge copies only the images its document names, not a part's trees. After that, any pyramid shard must have an output name that passes the part-naming check: the leaf needs an extension dot that is not at position 0, and probably a `.part-K` shape. That check exists because a kml shard writes its trees where the merged document will link them, so it has to know the merged document's name.

For kmz I would rather keep each shard's trees inside its own part archive and have the merge copy them over. That avoids making shards coordinate on a shared directory. So I drop the kmz rejection and limit the naming check to `format == "kml"`. A kmz part then needs no special name. The merge code elsewhere still needs a look: it has to copy every tree entry from each part archive, not just the named images, and it must avoid collisions between parts. I also update the `--pyramid` help to say that with `--shard`, `-o NAME.part-K.kml` puts the trees in `NAME_files/`. Tests should check three things. A kmz shard with `--pyramid` is accepted whatever its name. A kml shard with a badly formed name is still rejected. A merged kmz contains every part's tiles, and its links resolve.